The per-entry copy step in TCacheThread::ProduceFiles packs a choice between two copy routines into a negated condition, which makes the loop hard to read. It should be clearer which routine runs and when the method gives up, with identical behaviour.

ProduceFiles walks each of the DirCount directory lists and visits every child entry. It skips directories, entries with an empty SourcePath, and entries whose Size is not above zero. For the rest, it calls CopyData into *entry->Data when Data is set, and CopyFile otherwise. It returns false as soon as one copy fails and true once every entry is done. Nothing here is broken. The problem is that the ternary sits inside a negated if, so a reader has to untangle the branches and the failure test together.

I'll keep the ternary but bind its result to a named const bool, copied, and then bail out on !copied. I could split it into if/else with a return in each branch, but that duplicates the failure exit. The arguments, the evaluation order and the early return stay exactly the same, so existing tests should still pass. A test worth having checks that a failing CopyData or CopyFile makes ProduceFiles return false, and that skipped entries never trigger a copy.